For every job, the filter writes the printer installation (driver data file and media definition file) into a private directory under $TMPDIR. It should not need to write anything to disk for a job. Jobs should keep working where temporary storage is unavailable or not writable.

CreateFilterInstallation fills a host::InstallationFiles with the named model data and media files, or with the built-in defaults. It points driverLibrary at the library beside the program and hands the set to host::PrinterInstallation::Create. The header says this lays the installation out in a private directory under $TMPDIR, so each job depends on a writable temp area and does disk writes it does not need. The files are already in the process, so I would rather have the installation serve them from memory. I set the inMemory field on the InstallationFiles before calling Create. I do not copy the files somewhere the filter manages itself, because the host already takes the file set and should own how it is presented.

The wording changes with the behaviour. "Lays out" becomes "sets up" in both comments and in the error prefix, and the header no longer talks about writing the installation. The driver library still loads from its path beside the program, so that part does not change. I still need to check that host::PrinterInstallation::Create honours inMemory and what failures it can still report. A test should create an installation with TMPDIR unwritable and confirm it succeeds. It should also confirm that an unreadable named file still fails with the "cannot set up the printer installation:" prefix.